Adding and removing favorites is implemented separately in the tablet recipe tile and in the recipe information overlay. Each one looks up the session ID itself, talks to the network manager directly, handles its results through delegate callbacks and records its own usage event. The two copies drift apart and are hard to follow. The tile should use the same shared favorites handling as the overlay. It should keep its current behaviour: the busy overlay while a request runs, the disabled button, the removal confirmation among favorites, and the heart state afterwards.

Today the tile derives from VelNetworkManagerDelegate. For a removal it calls startFavoriteRequest(), which shows the busy overlay, disables the button and hands back a VelNetworkManager. It then calls requestForFavRecipeDeleteWithSessionID with a session ID read straight from UserDefaults. The results come back through didRecieveDataSuccessfully and didFailWithMessage, which have to tell requests apart by VelRequestType. The login check goes through VelTopBarController, even though that question belongs to the session. The overlay carries almost the same code: its own manager, its own m_favoriteTeaser bookkeeping, and its own usage event.

I want one object per view that owns the favorite request for a teaser. The tile will hold a VelFavoriteSwitch built with its teaser and the AddToFavoritesThumbnail usage event. The tile will be the switch's removal-alert delegate, so the confirmation alert still returns to alertViewClickedButtonAtIndex. It will connect to requestFinished. Inside the tile, startFavoriteRequest splits into showFavoriteRequestRunning, which handles the overlay and button, and favoriteRequestFinished(added, accepted), which gets the store's Change already turned into a plain bool by the connected lambda. Because remove() and add() report whether a request actually started, the tile shows the busy state only when one did. I could instead keep the delegate interface and only move the session lookup into a helper. That would leave the request-type switching and the duplication with the overlay in place. Using a signal also drops the network-manager delegate from the tile's bases.

There is one edge case. setAReciepeTeaser was an inline setter, so a reused tile whose teaser changed would leave the switch pointing at the old recipe. The setter has to forward the new teaser to the switch, which means it moves out of the header. The login check moves to VelSession::isUserLoggedIn. VelMainScreen and VelLoadMode now come from app/ rather than account/, so the includes follow. The overlay gets the same treatment: its destructor asks isRequestRunning() instead of checking m_favoriteTeaser.

Tests should pin down several things. Removing from the favorites list sends a delete for the current teaser's node ID and shows the busy overlay only when the request starts. A finished request re-enables the button and hides the overlay for both outcomes. An add updates the heart through updateFavIconState. After setAReciepeTeaser, a request targets the new recipe.